A period calculation running on another station can see a saved weighing ticket or money document twice. Today the day pass is only taken inside the status posting, after the record has already been written. A save needs to be wholly before or wholly after a calculation of the working days it touches, including the old day when an edit moves a record. Otherwise balances are double-counted.

Right now UPSTATUS takes a single yard::DayPass for the posting day, and only when it posts. The wdata record is already written by then. A calculation on another station can rebuild that day between the write and the posting and read the new record. The posting then adds it to status again, so the record is counted twice. An edit is worse, because the stored record may belong to a different working day from the new one.

I'll move the pass logic out into a declared helper in this header, enterPostingDays. It takes a list of days and fills a vector of unique_ptr DayPass, so callers can hold the passes from before the record write until the posting is committed. It keeps the existing behaviour: it grants nothing while the context is recalculating and nothing when status is not open. On refusal it clears the passes, selects wdata again, and either alerts on Busy or reports the failure. UPSTATUS keeps calling it for its own day, and the callers' passes cover the write itself.

The weighing and money PROCSAVE both need to gather the new CUTDAY and, for edits, the stored day. They should release the passes before the print question. Tests should pin down three things: a save that is refused returns with no write, an edit covers both days, and the calculation's own postings pass through.